The test for the unsaved-text prompt runs every leaving action (quit, close window, open text, built-in screen, new graphic) with Cancel and with Discard. The Save answer is only covered by a separate test that chains a failed save on quit and a successful save on new graphic in one run. If the first step breaks, the second never runs, and the Save cases do not use the same checks as the rest. Save, both failing and succeeding, should be rows in the same table, so that every answer to the prompt is checked by one uniform set of assertions.

Right now unsavedTextIsNeverLostUnasked is data-driven over the action and the button pressed, with rows only for Cancel and Discard. It types into a new text screen, answers the next message box, fires the action, and checks the prompt text. It then checks that the editor survives exactly when the answer was Cancel, or when the action reopens a text editor anyway. A surviving editor must keep the typed text and its modified mark only on Cancel. failedTextSaveChangesNothing handles Save on its own. It sends the chooser to a bare temporary directory, quits, and checks the "Not saved: <path> — " status, the kept editor and mark, the empty filePath, and the empty recent list. Then, in the same fixture, it saves for real to kept.txt on new graphic and reads the file back.

The weakness is that this second test is sequential. Its success half depends on the fixture state left by the failure half. The failure half, in turn, is checked differently from the Cancel and Discard rows. I want Save to be one more answer in the table, with the outcome decided by whether the chosen path can take the file.

I add a saveAs column holding a name below a per-row QTemporaryDir. An empty name means the folder itself, which cannot be written as a file. When the answer is Save, I queue dir.filePath(saveAs) on the chooser before triggering the action. The core rule becomes "goes on". That is true for Discard, and for Save with a non-empty name. It replaces the old "cancelled" flag, so the editor-presence and text-and-mark checks read the same for all rows. Two rows reproduce the old coverage: quit with a failing save, and new graphic with a save to kept.txt.

For Save rows, I also pin the consequences on both sides of the flag. The "Not saved:" status appears only on failure. The recent text screens list is empty only on failure. The file on disk decodes to the typed screen only on success. Writing each as a comparison against goesOn means a successful save that still reports failure, or a failed one that adds a recent entry, gets caught.

There are edge cases I need to look at. dir.filePath with an empty name may or may not carry a trailing separator. The status string in the window has to match whatever that call produces, and I should confirm it does for the failing row. Reading the directory through testsupport::readFile must simply yield something that does not decode to the typed text, rather than failing hard. That needs a look at the helper. Cancel and Discard rows now create a temporary directory they never use, which is harmless. Reusing a fresh fixture per row means the success case no longer depends on the failed attempt before it. I accept that this loses the "retry after failure" sequence, but that sequence was incidental.

One assertion from the old test, that the editor's filePath stays empty after a failed save, does not carry over into the table. I should decide whether it is worth keeping. If it is, it can be added for failing Save rows. Nothing outside this test file should need to change, since the rows only exercise existing window behaviour.